When choosing a new language from the Language menu and the settings file cannot be written (for example, because the config path is a folder), nothing happens on screen. The app neither restarts nor changes language, and the user gets no explanation. The failure should be reported in a warning over the main window. It should give one plain sentence, then the reason, naming the config file and the system's own error words.

Today `lang_menu::_change` throws when it cannot save the chosen language, and the test already pins that down with `QVERIFY_THROWS_EXCEPTION`. The menu action catches that failure and swallows it. The test's own comment says "the failure stays inside the handler". So there is no restart and the language stays "es", but the user learns nothing. I want the menu path to keep catching but show a warning through the same dialogs abstraction the handler already uses for its restart question. Going through that abstraction rather than calling `QMessageBox` directly lets the test's fake record the call. I still need to check whether the dialogs interface already has a virtual `warning` taking a parent, title and text, and add it with a real implementation if not.

The message should start with the localised sentence "No se pudo cambiar el idioma." and then, on a new line, the exception's text. That text is expected to read "No se pudo escribir la configuración <path>: <reason>", which probably needs a look where the config is saved. The title is "Idioma" and the parent is the window. The test should check several things. No warning is raised by the direct `_change` call, which throws instead. Exactly one warning appears after triggering the menu action, with the right parent, title and prefix. The system reason after the prefix is non-empty; I only check that and don't match its exact words, since they differ between systems. The test also keeps checking that nothing was executed, the language is unchanged, and the config path is still a folder.